A graceful server shutdown handles sessions too bluntly. Today, once the server starts draining, a session waiting between requests closes at once. That cuts off a client that streams a long text as a run of back-to-back requests. A session still in a request keeps going until its request ends, with no point at which the server can cut it short. When that cut does come, the client should learn why: it should get "error: server shutting down" and PACKET_CLOSE after the last whole packet of its answer. Separately, health checks and probes flood the info log with session open and close lines.

Right now `Drain()` only sets `draining_`. `ReadPacket` then returns `kDrained` as soon as no packet has started and `InRequest()` is false. `InRequest()` guesses whether a request is open from leftovers: buffered text, held words, open markup elements, or `dropping_`. So a client that sends request after request loses its session in the short gap between one answer and its next packet. I want a drain to close only sessions that have been quiet for a while. The test is: no request for `kDrainIdleMs`, measured from `active_`, and nothing already waiting to be read. For the "nothing waiting" part I check `input_` and do a zero-timeout poll. I'm also replacing the inferred `InRequest()` with an explicit `in_request_` flag, set from the first PACKET_TEXT_CHUNK to its PACKET_TEXT. That flag says exactly what "inside a request" means.

The end of the grace time needs its own entry point, `Close()`, called from another thread. It sets `closing_` and does a read-side shutdown of the socket under `socket_mutex_`. That wakes a blocked receive but still lets us send the closing message and PACKET_CLOSE. When a receive fails and `closing_` is set, it has to count as `kClosing`, not `kGone`. Synthesis and sends should also give up on close, so their wait checks `stopping_` or `closing_` together. `Interrupt()` would drop the client without a word, so it doesn't fit here. `TakesAtOnce()` goes away from the sink interface, and I still need to check which engine code asks it. `Serve()` needs a branch that answers `kClosing` with `SendClosing()`, and that send has to come only after a whole frame.

For logging, I'll log the open line at debug and let `announced_` decide the close line's level. `Announce()` raises a session to info once it sends text or a query, and it probably logs `OpenedLine()` at that point. Tests should pin down a few things. Back-to-back requests must survive a drain. An idle session must close within the drain window. And `Close()` mid-answer must end with whole packets, then the error message, then PACKET_CLOSE.